The `truncated` condition in `CDBResultSet::ReadColumnText` is wrapped in a way the project's formatter does not produce. It leaves a stray diff whenever the file is reformatted. The expression should be laid out the way the formatter wants, with no change in behaviour.

In `ReadColumnText`, the `truncated` flag is true when `rc` is `SQL_SUCCESS_WITH_INFO` and `indicator` is either `SQL_NO_TOTAL` or at least `sizeof chunk`. At the moment the initializer starts on the declaration line, and the continuation lines are aligned under it. That layout probably does not match what the project's formatter emits, so running the formatter over the file rewrites this statement each time. I'll break after the `=` and put the expression on an indented line. The parenthesised `SQL_NO_TOTAL`/size comparison then fits on one continuation line, which matches how `length` just below is already wrapped.

The change is layout only. The comparison operators, the `static_cast<SQLLEN>`, the grouping parentheses and the `&&`/`||` precedence all stay exactly as they are, and the `length` computation that reads `truncated` is not touched. So no new test is needed. The existing tests that read long column text over several chunks should still pass, and the check is that the formatter reports nothing for this file afterwards.